The comparison screen repeats the per-record yen and percentage comparison inline instead of sharing the library's comparison routine. That routine only works on a whole range of records at once, so the screen cannot call it inside its own per-row loop. Comparing one record against the base should be reusable wherever records are compared.

Today `compareRecords` takes a record count and a base, bails out when the base is outside 1–10 or beyond the count, and loops over slots 1 to the count filling `CompareYen` and `ComparePercent`. `ComparisonScreen::rebuild` can't use it. It walks the rows one at a time, calls `beforeComparison(i)` and writes each row right after comparing it, so it duplicates the yen and percent arithmetic for a single slot. I'll replace the range function with `compareWithBase`, which handles one slot against one base. Keeping a range variant and having the screen call it per row would also work, but it would recompute every slot on each row. Updating the header comment and the caller comes with this.

The rule that a base beyond the count leaves every slot with its old comparison belongs to the screens. It stays at the call site as the `count >= k` guard, with a comment. Tests then loop over the slots through a small helper. They check the values against base 1, that an uncompared slot stays 0, and that a zero base gives percentages of 0. The "base beyond the count" check moves to the screen tests. The 1–10 bounds check leaves the function, so callers have to pass valid slots.